At the end of a removal run the uninstaller always launches the run file named in the uninstall log, using the shell's default action, so a document gets opened as readily as a program. In an unattended run nobody is at the screen to see such a document, and it is left open on the machine. A deployment that wants no run file at all also has no way to ask for that. The run should be able to launch the run file as it does today, start it only when it is really a program, or not start it at all. The outcome should be recorded with a clear reason, and a document left unopened should appear in the list kept for the user.

Today the run-file step in `Run` looks the file up, stops if it cannot be reached or is absent, and otherwise hands it to `system_.launch` with the program folder. It ends as done, or as failed with "the run file could not be started". Nothing the caller passes changes this. `RemovalRun` and `RunSession::run` know only the reporter and the owner window, so an unattended caller cannot hold back the launch. I want to pass a policy through `RemovalRun` into `Run`. It defaults to launching, so existing callers and tools keep today's behaviour. The session can then choose based on the mode and the command line.

The policy is checked only after the presence test, so a missing or unreachable run file is still reported as it is now. When the caller wants no run file, the step is skipped with a rule for that. When only programs may start, I ask `platform::inspect::startsAsProgram` whether the file starts as a program, and if it does not, the step is skipped with its own rule. I could have let the session filter before the run, but the run is where the lookup happens and where the outcome is recorded. Keeping the check here keeps the record complete.

A skipped document should still reach the user. So the saved list becomes everything that stayed plus that skipped run file. The exit status should count only items other than the run file. The record, the rule texts and words, and `RunSession` need to change to match. Tests should check three things. The default still launches. Skip never calls launch and records the not-wanted rule. ProgramsOnly launches a program, records a document as not-a-program, and puts the document in the saved list without raising the "something stayed" status.